Opening a long lesson in the repeater window freezes the interface. Reading the decoded copy's waveform and deleting the previous lesson's decoded copy both run on the user-interface thread, and the delete can keep the file system busy for most of a second. Both should happen off that thread so the window stays responsive.

Today the controller reads the waveform by opening the scratch WAV into a WavSampleView member in onMp3Done and computing the lines inline. prepareWaveform calls QFile::remove on the scratch file directly. Both run on the user-interface thread. The controller is getting a setMediaRunner hook that takes a BackgroundRunner, and without a runner it keeps the old in-call behaviour. The window has to own a concrete runner and pass it in. I want a ThreadPoolRunner held in a unique_ptr member and created inline. It is declared before m_controller, so it is constructed first and, since members are destroyed in reverse order, destroyed after the controller. That meets the controller's rule that the runner outlive it.

Running the job on the pool instead of a dedicated thread fits, because the jobs are short and independent. The window constructor then calls m_controller->setMediaRunner right after building the controller. The window header needs the thread_pool_runner include. A test should check that closing the window while a reading is still running neither crashes nor leaves a job pointing at a freed controller.